Markers and loop points in WAVE and AIFF files are never picked up. A WAVE file's cue points, their labels, notes and regions, and its sampler loops are missing from the inspected metadata. An AIFF or AIFF-C file is not recognised as a chunk container at all, so its markers and instrument loops are lost as well. The metadata scan should also read these chunks, within the same size limits that apply to the broadcast-wave and iXML chunks, so that markers can be reported for both formats. Malformed or truncated marker data must not break the scan.

Right now `walk` accepts only headers whose identifier is "RIFF", "RIFX" or "RF64". It treats "RIFX" as big-endian and the other two as little-endian. In metadata-only mode it keeps a payload only when `isMetadataChunk` matches "bext", "iXML" or "chna". Any other chunk gets just its header recorded. So "cue ", "smpl" and the "LIST" chunk that holds labels are dropped, and a "FORM" file never gets past the identifier check.

AIFF's FORM layout matches RIFX closely: a four-byte id, a big-endian 32-bit size, and payloads padded to even lengths. So the simplest approach is to accept "FORM" and give it big-endian order in the existing walker, rather than write a second parser. I only want FORM when the form type at offset 8 is "AIFF" or "AIFC", because other IFF forms should keep returning nullopt. "MARK" and "INST" join the metadata ids. "LIST" needs more care. Keeping every LIST would pull in INFO lists and others that the scanner has no use for. Instead I peek at the first four payload bytes and keep the chunk only when the list type is "adtl". That peek needs `chunkSize >= 4`, and `isAdtl` has to cope with a short read by checking the returned size before comparing. A kept chunk still goes through the existing `maxChunkBytes` and remaining-budget check, so an oversized or lying adtl list marks the container truncated rather than being read whole.

Other parts have to change too. The header's doc comments should describe the new ids and FORM. The assembler now has to handle `formType` values other than "WAVE" and send AIFF containers to marker decoding. The fuzz seed corpus gets marker inputs for both readers. Tests should cover these cases. A FORM/AIFF and a FORM/AIFC file should scan with big-endian sizes, and a FORM of any other type should be rejected. An adtl LIST should be kept in metadata-only mode while an INFO LIST is not. A LIST whose size is under 4 must not be probed. An oversized marker chunk should set `truncated`.